When the main window is narrowed, a long status message in its status line is either cut off with nothing to show the rest, or it forces the layout out of shape. The line should stay within the window and shorten the message on screen. The label itself should still hold the complete message, and the full message should be readable on hover whenever it is cut short. Once the window is wide enough again, there should be no leftover hint.

Today the status label holds whatever text the session's setStatus gives it. The font header in the other file says the windows used to be laid out to the pixel for an 11-pixel font, and that a larger font would push texts out of their fixed boxes. That header is now being reworded to say the layouts make room for whatever the font needs. A status line that keeps to fixed pixel boxes probably cannot cope with a long message in a narrow window. I want the label's text() to keep the whole status, so anything reading it still sees the real message. Only the painted text should be elided, and the full message should go into the tooltip when it does not fit. I prefer this to eliding the stored text, since eliding the stored text would lose the message.

The edge case that matters is resizing. The tooltip has to be recomputed whenever the label's width changes, and not only when the status is set, so that growing the window clears it. In the existing resize test, I shrink the window to 1×1, set a long Russian status, and check that text() and toolTip() both equal that status. Then I resize to 1400×800 and expect the tooltip to be empty. Using Cyrillic also checks that measuring non-ASCII text works. The test gets at the session through the common/Session.h header.